When the launcher or the game gets SIGTERM or SIGINT (Ctrl-C in a terminal, or the system asking it to stop), it cannot tell that request apart from the player closing the window. On the launcher's no-driver page, closing the window counts as a click, so a signal can trigger that click's action. A signal should end each program promptly wherever it is, without acting as a click or as Play. Gamepads should also be usable.

Right now KitStartUp brings up SDL without telling it to leave signals alone. SDL then turns SIGTERM and SIGINT into a quit event, and by the time that event reaches the programs it looks exactly like a closed window. The launcher's driver page reads a closed window as a click, so a signal can set off that click. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL installs anything, then install the kit's own handlers through a new stop_signals part (CatchStopSignals). That part probably exposes something like KitStopRequested, which the loops, waits and fetches can check. I could instead try to tell a quit event from a window-close event inside the event pump, but once SDL has turned the signal into an event the source is lost, so catching the signal directly is the clean route. The hint has to be set before any SDL_InitSubSystem call in this function.

I'm also initialising the game-controller subsystem at startup. If that fails it is not fatal; the reason goes to stderr and the game runs without gamepads, the same way a missing sound device is tolerated. Controllers present at startup then show up as plugged in with the first events. On shutdown, CloseControllers runs before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). Tests through the fake kit need to pin down several things. A signal on the no-driver page ends the launcher with no outside call and no prefs written. The game stops within its frame and opens nothing. The end-of-game box submits nothing. A fetch interrupted by a signal is given up. No score server is started after a signal.